Each mode button in MainModeButton sets up its colours by hand. It sets four TextButton colour IDs, then sets the on and off base colours and the highlight amounts one at a time. That same eight-line block probably appears in other buttons too, so the styling drifts and is hard to keep in step. The wanted outcome is to set a button's face colours in one shared, consistent step, with no change in how the button looks.

Today the constructor loops over the buttons. For each one it sets the look-and-feel, toggle-on-click and the font size. It then sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId from colorTheme's selOn/selOff colours. After that it assigns onBaseColor = selOnBgColor with onAmount 0.2f, and offBaseColor = selOffBgColor with offAmount 0.09f. The background colours are given twice, once as JUCE colour IDs and once as base colours, and nothing keeps the two in step. I'll bundle the four colours and two amounts into one small value, VxButtonFaces in gui/base/VxButtonSetup.h, with an applyTo(b) that writes all eight settings.

A value type with applyTo is better than a free helper that takes six arguments. It names the face as a unit, and it can later sit beside other setup helpers in that header. The order of arguments matters: on bg, off bg, on text, off text, on amount, off amount. A swap would quietly change colours, so I have to check each call site for it. Other buttons with the same block should move to this helper too, but I still need to find them. A test should check that after applyTo, each colour ID and each base colour and amount match what was given.